A feature's worker pair can miss a stop. The run flag is only raised by the thread itself once it starts. So if the dialog closes, or a stop arrives before the new thread runs its first instruction, the thread then sets the flag to 1 and keeps running. It should honour that stop. Separately, the per-feature transaction records need to be reachable from the feature modules and the tests.

Today the header's threading contract says m_bRun is set to 1 by the thread itself when it starts, and any thread may clear it. That creates an ordering hole. The command handler creates the thread and the dialog can call fnStop at once. If the clear lands before the new thread's first instruction, the thread's own store of 1 overwrites it, and the pair runs on with nobody left to stop it. The fix is to raise the flag before the thread exists, in fnCommPairStart. Then the only writes after creation are clears, and a stop can never be lost. Fixing it inside each thread, say with a compare-and-swap, would still leave the question of which value came first. Raising the flag in the starter is simpler and matches how fnStop already works.

Each feature needs one record living for the whole run, shared across modules and the test code. So I declare them here as extern: module search, module set, terminal and the four IO variants. The worker threads must stop setting m_bRun themselves, and that still needs checking across all of them. A test should stop a pair immediately after starting it and confirm both threads end.